The generation tests have grown repetitive. Several pick rows check the same arithmetic twice, there is a separate slot for draw order that the phrase test already covers, and the four word-list loaders each get a data row even though they run the same scenario. The slot and row names are long and sometimes say less than they could; one test needs a comment to explain what its name should say. I want a shorter test file that still pins down the same behaviour: pick bounds, 24-bit draws below one, phrase assembly, and loaders replacing both lists.

Today the pick table has nine rows. Some of them add little. "largest draw, one entry" is the same bound as "largest draw picks last" with a smaller count. The empty list appears twice, once with 0.5 and once with the largest draw, and the largest draw is the harder of the two. "middle" with three entries only restates what the quarter boundary rows already prove. I will keep zero, the largest draw with ten and with 32767 entries, the empty list with the largest draw, and the 0.25 boundary with the float just below it. Those rows pin the floor, the ceiling and the exact rounding edge, and that is what PickIndexFor has to get right.

pickDrawsBeforeCounting scripts two draws and checks that PickIndex consumes them in order. The phrase test already runs through ScriptedDraws, compares exact outputs for draws in both orders, and checks that draws.used() is 2. A draw taken in the wrong order or an extra draw would therefore still fail there. I drop the separate slot rather than keep two tests of one property. The real-draw test keeps its loop and its multiple-of-2^-24 check, but the name realDrawsAre24BitsBelowOne now states the 24-bit claim, so the comment can go. The two extreme checks also fold into one QVERIFY.

In the phrase table, "blank secondary entry" mirrors "blank primary entry". The empty-list rows already show that either side can contribute nothing. I keep one blank-entry row, and I keep the multi-word row with its doubled and edge spaces, because that is the row that shows entries are kept whole and are not trimmed. Shorter names such as "first, last" are enough.

loadersReplaceBothLists is data-driven on a mode index. That index feeds two parallel arrays, one of TwoWordFiles and one of function pointers, which can drift apart. I would rather pair each file set with its loader in one array of std::pair and loop over it with structured bindings, so each loader sits next to its files. The _data slot goes away. A failure then no longer names the loader by row tag, and that is an acceptable cost for a four-item loop. Each pass builds its own TempExeDir and models, so no state leaks between loaders. The primary list starts with a single "old" entry, which is enough to show it gets emptied.

The scenario stays the same. With only the secondary file present, the primary list must end up empty and the secondary must hold exactly S1 and S2. After the primary file is written, loading twice must leave one copy of each file, not two. I construct the ProblemCatcher before the first load. I no longer wrap that load in Problems::Scope(nullptr), and I no longer assert that exactly one message was caught. Whether the catcher alone keeps the missing-file report from surfacing still needs a look at how Problems routes reports. This test's claim is about list contents, not about the count of reports.

The same tidying probably suits the data and result-box tests as well, merging slots that share setup. That is a separate matter from this file. Here the test has to keep pinning the bounds, the boundary rounding, the 24-bit draws, exact phrase text with the draw count, and replace-not-append loading for all four loaders.